When policies' dimension reads are resolved into SQL, the resolver treats calls as aggregates according to only the dialect's built-in aggregates. It should instead use the same aggregate set the rewrite used for that statement, including any per-request configuration. Otherwise, a call the rewrite treated as an aggregate can be judged differently at this step.

Today `resolve_dimension_reads` builds a `ReadResolver` from the dialect, the name allocator and the catalog. The resolver then builds its own registry with `AggregateRegistry::builtins(dialect)`. The rest of the rewrite obtains its registry through `engine.registry_for(options)`, which probably reflects the request's options and not just the dialect. So the two steps can disagree about which calls are aggregates, and dimension reads can be resolved under a different view of the statement than the one it was rewritten with.

I will pass the registry in rather than rebuild it. The header gains a `const AggregateRegistry&` parameter and includes `aggregate_registry.hpp`. The comment says the registry tells the aggregate calls as it did during the rewrite. `ReadResolver` stores the registry it is given. Both call sites change: full push passes `engine.registry_for(options)`, and partial push passes `engine.registry_for(request.options)`. It still needs a look whether `registry_` is held as a copy or a reference, because the caller's registry must outlive the walk if it is a reference. A test should configure a non-builtin aggregate and check that a statement using it with a dimension read resolves the same way the rewrite treated it.